The free-space tests for the log file pin more than they need to. One test checks a standalone fit rule row by row. Another counts an extra query that comes only from a time-based re-ask, and every later count in that scenario depends on it. The same kind of over-specific checks sit in other suites. I want the log-file tests trimmed to the contract that matters: the drive is asked sparingly while there is wide room, after enough is written, and on every line near the limit, and the first line that no longer fits is refused. The query counts must stay exact.

Today the log-file suite has a table-driven test that calls the free function LineFits with a thousands figure and a line length. For each row it asserts that one thousand less fails and the least figure passes, with 500 being the first length that needs 2. The scenario test for FreeSpaceAccount also moves the clock by kRequeryEvery after the MiB-based re-ask and expects a fourth query. The low-margin loop then brings the count to 7, and the final block ends at 11.

I am removing the table test and that one-second step. The boundary it pinned is still covered end to end. With freeThousands set to 1, a 499-byte line is still accepted and a 500-byte line is refused. That is the same edge, seen through the account rather than the bare helper. Without the timed step, the counts fall by exactly one. The count is 3 after the Charge-driven re-ask, the three low-margin lines bring it to 6, and the final block ends at 10 instead of 11.

I need to make sure nothing after the removed step depended on the clock having moved. The clock still advances by kRequeryEvery before the low-margin loop, and in that region every line asks anyway, so the loop behaves as before. The test name still says "OrAfterASecond" even though the explicit one-second check is gone. That needs a look: the name may want a tweak, or the timed path may want coverage elsewhere. I am keeping the header comment, because its claim that the refusal lands where a per-line query would put it is still what the remaining assertions check. The other suites are losing similar narrow checks at the same time, so I will rebuild and run the whole test target, not just this file.